Every upload seems to be handled as its own exchange, probably on a fresh connection each time. Successive uploads in a batch therefore likely pay for a new connection, and any TLS setup, over and over. I want consecutive uploads to the same service to reuse one kept-alive connection. A large companion movie must still arrive intact. When the service closes that connection, whether mid-request, while idle between uploads, or after every request, the item must be sent again on a new connection and succeed rather than fail. Separately, writing the debug dump should not force a disk sync on every upload.

Today `doRunHttpUploaderWithInfo` builds an `HttpRequest`, arms the watchdog and calls the free function `sendHttpPost` for each upload, so nothing ties one upload to the next. I want a session object owned by the controller, `fSession`, whose `post` takes the same request and keeps the connection open between calls. The call site changes only in that one call. Watchdog arming, `recordReply` and `cancelWatchdog` stay as they are.

Reuse adds a failure mode that a fresh connection never has. The server may already have dropped the connection, or may drop it partway through our request. The session has to notice this, open a new connection and send again. Because the body is streamed in pieces, and a movie is copied through a small buffer rather than held in memory, resending means rewinding every piece to its start. That is the part most likely to go wrong quietly and deliver a truncated or shifted file. Which failures are worth a resend, probably only those on a reused connection, is something I still need to settle against the session code.

The reference service needs a few things for tests to observe this. Each accepted connection is one task of httplib's pool, served whole by one worker. So I wrap the pool to number tasks into a thread-local, record it as `conn` in each request record and log entry, and count connections in the state. I also need a keep-alive max option so a service can close after every request. And I turn on TCP_NODELAY: otherwise a reply's separate head and body sends could stall on the client's delayed ACK, which would hurt a long-lived client connection. The service's keep-alive timeout is 1 second, so an idle close is easy to provoke.

While I'm in the controller, `writeDump` uses `QSaveFile`, whose commit probably syncs to disk, which is excessive for a diagnostic. A `QTemporaryFile` beside the target, which is created owner-only and so keeps the password-bearing dump private, can be flushed and then renamed over the old dump. A reader still never sees half a file. Auto-remove is turned off only when the rename succeeds, so a failed dump leaves nothing behind.

The tests should pin down the following. Five uploads with a movie enabled produce exactly five requests sharing one `conn`. The movie is a little over 3 MiB with an odd length and a patterned content, and its SHA-256 in the last received record must match. With the service's "close" fault, the upload still succeeds and the photo arrives byte for byte. After sleeping past the keep-alive timeout, the next upload still succeeds. Against a service limited to one request per connection, three uploads give three received items over three distinct connections.